The HSI gauge module hard-codes several layout numbers that the artwork also depends on. These are the positions of the DME1, DME2, heading and course text readouts, and the pivot points of the bearing pointer and the heading marker. The artwork side keeps its own copies of the same figures: the windows drawn behind the text, and the needles' axes. Nothing ties the two sets together, so moving a readout or redrawing a needle means editing both places by hand, and they can silently drift apart. I want both the gauge and its artwork to take these from the shared layout header.

Right now the element tree in the gauge builds each text readout from a literal top-left point. heading_window and course_window use {82, 253} and {188, 253}. dme2_flag and dme2_distance share {244, 32}, and dme1_flag and dme1_distance share {27, 32}. The two needles pass literal pivots to needle(): {82, 7} for bearing_needle and {0, 12} for heading_needle. The artwork code assumes the same numbers independently. Its window rectangles sit three pixels left of and one pixel above each text start. The bearing pointer is drawn around an axis of 7 and a hub of 82, and the heading marker around an axis of 12. Those values are correct today only because someone kept them in step by hand.

The fix is to name each of these points once in the HSI layout header, next to hsi_bearing_pointer, hsi_heading_marker and the other entries the module already uses. The names are hsi_dme1_text, hsi_dme2_text, hsi_heading_text, hsi_course_text, hsi_bearing_pointer_pivot and hsi_heading_marker_pivot, and both sides refer to them. The ADI module is getting the same treatment with its command bar positions and bank pointer pivot, so this keeps the instruments consistent.

I considered a different split: put only the window rectangles in the header and derive the text origins in the gauge. I'm doing it the other way round. The gauge needs text points, and the artwork derives its windows through a small window_at helper that applies the fixed (-3, -1) offset. That keeps the header's content to what the simulator actually consumes. The window widths stay local to the artwork, and the text-box sizes such as {214, 23} and {269, 23} stay as literals in the gauge. They are not shared with the artwork, so naming them buys nothing yet.

There are edge cases to watch. The flag and distance elements for each DME share a position, so both must take the same constant; they draw into the same spot. The heading marker's pivot has x equal to 0, which is meaningful, and only its y is used as the drawing axis. The bearing pointer pivot feeds both the hub x and the axis y. heading_needle's centre {148, 140} and dial_centre stay as they are. The glideslope pointer drawing should also stop assuming its 13×11 size and read the bitmap's dimensions. The inner course-arrow centre should come from hsi_course_arrow's size rather than a literal 78.

Beyond this file, the header needs the new PIXPOINT constants. They must be constexpr, usable in constinit initialisers, and typed so text_element and needle accept them directly. The artwork file needs its windows, needle axes and glideslope triangle rewritten against them. The comment in the gauge about the tree ordering is unaffected.

A test should pin down that every value comes out exactly as before. Each new constant should equal the old literal: dme1 at {27, 32}, dme2 at {244, 32}, heading at {82, 253}, course at {188, 253}, bearing pivot {82, 7}, heading marker pivot {0, 12}. window_at should reproduce the old rectangles, {24, 31, 57, 25} for DME1 and {79, 252, 37, 25} for heading. Static asserts in the artwork build, plus a byte-for-byte comparison of the regenerated bitmaps against the current ones, would catch any drift.